The printout of a project has no cross-reference. The only way to see which screens, fields, EXD tables and the communication table use each address is the command-line `xref` table. The print dialog's "Cross-reference" box is hidden and does nothing. Users want to tick that box, or pass `--cross-reference` to the print command, and get the same table at the end of the printout, after the screens. It should carry over to as many pages as it needs and keep its rows in order. On a narrow page it should still fit. A project without references should say so.

Today the print layout runs its first section, the EXD section and the screen section, and then it stops. The cross-reference rows exist only inside the xref command. That command builds its own titles from six Text3 constants and builds each row with a local `tableRow` from the `Reference` list. The printout cannot reuse any of this, so the row logic has to move somewhere both can reach. I plan to put it in a shared edit module with `crossReferenceTitles()` and `crossReferenceRows(data)`, each returning fixed-size rows of strings. xref then prints the titles followed by those rows, and the printout lays out exactly the same cells. That keeps the two in step by construction. Copying the formatting into the print code would have let them drift apart.

On the print side there will be a `crossReferenceSection`, run only when `options_.crossReference` is set. It is called after `screenSection`. It reserves room for the heading, one line and a few rows, then prints "Cross-reference:" and an empty line. With no rows it prints the translated "Empty" and stops. Otherwise it hands the table to the existing `tableBelow`, which should probably repeat the title row on every page the table continues onto. I still need to check that it does this and that it honours the bottom margin.

Width is the tricky part. Each column is sized to its widest cell plus padding. If the table is wider than the usable width between the text left edge and the right margin, I shrink only "Used by". That column is the long free-form one. Address, system, space, size and role are short and must stay whole. Its new width is what is left over. It never goes below twelve 'M' widths, so on very narrow pages it stays legible, even if the table then overruns. Cells that no longer fit are cut to a prefix plus an ellipsis by an `elided` helper, which chops characters until the text and the ellipsis fit.

Beyond the layout, the dialog's `BoxCrossRef` has to become visible, start unticked and feed `PrintOptions::crossReference`. The print command needs a `--cross-reference` flag. The dialog and command tests cover those.

The layout tests should pin these things down. I need a project with many references, so I will generate one with 60 screens of eight fields and check that it gives over 150 rows. The titles must match the xref titles. The heading must appear once with the option and never without it, on a page after the screens, and the output must run at least two pages longer. For the row check, I read back the text lines below the heading, page by page. For each page I find the full-width header rule and group text items by top and then by left. Title rows are set aside, and the rest must equal the shared rows one for one, in order. Every page the table touches must start with exactly one title row. No text item may sit below the page bottom.

A second test uses the plain fixture project with the option set, where the first line after the heading must be "Empty". It then lays out a 10-screen project on a 560-pixel-wide page. Row counts must still match. At least one "Used by" cell must be cut. Every cut cell must end in U+2026 and be a prefix of the full text. No frame may reach past the page width.